Optional date fields are built separately in each form: the member and user editors each make a plain Qt date edit, with their own sentinel of 1 January 1900 standing for "no date". The forms handle empty dates and the Delete key in slightly different ways. The birth date on the member card should use the shared date box, so that clearing it, reading it and checking it on save work the same way as in the other forms.

Today the member editor builds cxdtdt1 as a QDateEdit and sets it up with MakeDateBoxNullable. It writes the date with SetDateBox and reads it with DateBoxValue, which turn anything on or before 1900-01-01 into an invalid date. FormKeyDown also catches Delete to clear the box, and checks whether focus is on the box's inner editor. The user editor keeps its own copy of the same helpers. I'm replacing both with the shared DateBox, made nullable. Then date() returns an invalid QDate when the box is empty, and setDate(QDate()) clears it. The helpers and the QDateEdit includes can go, and the key handler keeps only the Enter-to-next-field jump. The harness branches for QDateTimeEdit in SetText and TextOf also go away. I should check that the harness still fills and reads cxdtdt1 correctly, probably because DateBox presents itself as a line edit.

A badly typed date should stop the save, so btn1Click calls CheckDateBoxes before it reads the age. An empty birth date still has to store NULL in csrq. The member test still types "1990-05-01", presses Delete, and expects cxdtdt1->date() to be invalid. It then expects Enter to move focus to cxtxtdt6. Delete now has to clear the box through DateBox itself, because the form no longer handles it.